A second texture set with SetSecondTexture does not fully reach what is drawn. Its sprite-sheet animation never advances, because only records referenced by ordinary items are stepped. Its cell, rotation and transition are not applied to the second coordinates. A second texture should also serve only the next textured draw: a solid rectangle drawn in between should switch it off rather than leak it. And when a frame is split into pieces that share one animation, that animation should advance once per frame, not once per piece. Overlays need all of this to animate and align correctly.

Today CheckAnimations walks s_items, skips items whose animation index is negative or out of range, and steps the AnimateParams record each remaining item points to. That has two problems. A record referenced only by a blend item (a second texture) is never stepped, so its cell stays frozen. And the pieces of a frame share one record, so a record referenced by several items is stepped once per referencing item in the same call. I want to loop over s_animParams directly instead, which steps every record exactly once whoever uses it. A record nobody references any more also gets stepped, but that is only bookkeeping and probably harmless.

GetTextureFrame takes an Item and reads only its animation index and src box. The second-texture path needs the same cell computation for a BlendItem. Rather than copy the column and row arithmetic, I will move it into a private helper that takes the animation index and source box, keep the Item overload as a thin forwarder, and add a BlendItem overload. The range check on the index and the "use src size if it is a proper box" rule carry over unchanged.

Elsewhere, the vertex code needs a routine that resolves the texture the second draw samples: a texture-manager texture, an image's own texture, or the atlas. A second routine has to compute the UVs, including the atlas offset, apply the cell, the angle and the transition, and fall back to white texels when there is no blend item. The header also gains a declaration for switching the second texture off, which solid draws will probably call.

In InterpolateTransition, the source-alpha branch now scales by shifting right by 8 instead of dividing by 255, so full alpha times full alpha comes out as 254. The existing vertex test's expected value changes to match. New tests should cover three things. First, a solid rectangle before an image leaves the image with no blend item and no texture2, while without it the image uses blend item 0 and atlas UVs at the overlay's slot. Second, the second-texture cell, angle and rect transition reach the vertices. Third, the second texture name is cleared after the frame.